The sources are wrapped at a narrower width than the project now wants. Calls, initializer lists and signatures are broken across two or three lines even when they would fit on one at the wider limit, and the test files and implementation files do not agree. This ImeMessage test file, with its long expected-message vectors and composition-string calls, is one of the worst. I want the code re-wrapped consistently at the wider column limit so that expectations read as one unit and diffs stay small. The tests must not change in meaning: the same calls and the same expected sequences.

At the moment the IMM composition tests fold their expectations at a short column width. The vector of expected messages passed to `EXPECT_EQ(ImeMessages(), ...)` gets split mid-sequence. The two `ImmSetCompositionStringA(context_, SCS_SETSTR, ...)` assertions each spill `nullptr, 0` onto a line of their own. The ternary that picks `expected` in the disabled-or-closed test is indented far to the right under its operands. None of this is wrong in behaviour. It just makes a sequence like start, composition, composition, end hard to read as one unit.

The cause is only the formatter's column limit, not anything in the code. The other files changing at the same time show the same pattern: `RunTool` collapses to one line, the `DecodeThroughAcm` and `LargestDifference` signatures pack more parameters per line, and the `DrawIndexedPrimitiveUP` calls and `VolumeTexture` constructor do the same. So the fix is to raise the limit once in the project's format settings, which probably live in the formatter's configuration and still need a check. Then I rerun the formatter over the tree rather than hand-editing this file. Hand-wrapping only the IMM tests would leave the tree inconsistent and would be undone by the next formatter run.

I considered reflowing only the worst offenders, or adding format-off guards around the long vectors. Both work against the tool. Guards would freeze the layout of the message lists, which are exactly what grows as new IME cases are added. A project-wide limit keeps every file agreeing with what the formatter produces.

Some edge cases are worth looking at after reformatting. The 12-element expected vector in `TheProgramSetsCancelsAndCompletesTheComposition` now breaks into three rows of four messages each. That happens to line up with the two composition rounds followed by the four `WM_CHAR`s, which reads better. The `AnEmptyCompositionEndsIt` vector still wraps, leaving `WM_IME_ENDCOMPOSITION` alone on its own line, which is acceptable. In the ternary, the formatter now keeps `test.through_ime ?` on the first line and aligns the branches under it. I should confirm that the u8 literals like `Utf8(u8"日本")` and the `"漢字"` string are left untouched. Column counting with multibyte characters could in principle shift wrapping, but those lines are short. I also need to check that no comment gets reflowed in a way that changes its wording.

Beyond this file, every source the formatter touches changes in the same sweep, including the ACM sox codec test, the D3D9 device tests and the volume texture implementation. It is worth checking whether any CI format check pins the old width, so that it accepts the new output. I should keep the reformatting separate from any behavioural work so that blame stays readable.

As for tests, nothing new is needed, since the semantics must not change. What I must verify is that the existing suites still build and pass unchanged. The expected message sequences, the `GCS_CURSORPOS` value of 4, the `0x93FA` wparam and the `GCS_RESULTSTR` flag must all be identical tokens in the same order. A token-level comparison of each file before and after, ignoring whitespace, is the strongest check that only layout moved.